The device scanning code works with the filesystem directly through std::filesystem. It checks paths, tests folders, creates folders and deletes temp files with error codes that are thrown away. Several other source files have the same pattern, and some of them also carry private copies of a lower-case helper. We want all of these file operations to go through the project's own OS I/O layer, and we want one shared ASCII lower-casing helper. Behaviour should not change. The aim is a single place for platform file access and less duplicated code.

Today this file uses the standard filesystem library for file access. Exists, CollectMapsIn, ResolveExternalMapVolume and CollectMaps each declare a std::error_code and call fs::exists or fs::is_directory. CollectPocketPcMaps and AddPocketPc call fs::remove and fs::create_directories, and the error codes they get back are never read. The file also has its own AsciiLower, which lower-cases only A to Z. Judging by the other files in the set, these same habits show up across the project. The device-table file has an identical AsciiLower, and the content page and updater have tolower-based lambdas, functions and loops that do the same job.

I want every file to reach the platform through the os namespace, where the platform layer already lives. So this file gets the os_io header and calls os::PathExists, os::IsFolder, os::RemoveFile and os::MakeFolders in place of the fs calls. I also drop the filesystem include and the fs alias. Every call site ignored failure anyway, so the simplest mapping is wrappers that report a plain bool, or nothing at all, and don't throw. I need to check in os_io that IsFolder returns false for a missing path and never throws, and that RemoveFile on an absent file is harmless. The AddPocketPc cleanup loop deletes four fixed names that may never have been copied, so that second point matters there.

The local AsciiLower goes away. The ".pna" check in CollectMapsIn still calls AsciiLower, so a shared declaration has to exist in a header this file already includes. That is probably include_system, since the device-table file now adds that include as it drops its own copy. The shared version should keep the A-to-Z-only behaviour. The other files used std::tolower, which depends on locale for bytes above 127. Settling on ASCII-only lowering is a small change in behaviour for those callers. It is the right one for fixed names like "ee_meta.txt" or ".bmp", but I should confirm no caller compares non-ASCII names. I considered keeping file-local copies and only swapping the fs calls, but that would leave four near-identical helpers with subtly different semantics.

Path joining in CollectMapsIn stays as it is, with a '/' added only when local is non-empty and doesn't already end in one. kMaxMapDepth keeps limiting recursion. The slot rule for maps is untouched. ResolveExternalMapVolume still skips a volume when the resolved folder isn't a folder or the letter is already taken.

For tests, I want to pin down a few things. CollectMaps on a missing or empty local path returns without touching the entry. Nested folders deeper than 16 levels are not walked. ".PNA" in upper or mixed case is collected. The AddPocketPc cleanup tolerates absent temp files. AsciiLower leaves non-ASCII bytes unchanged. The other files need matching edits, with their fs and fstream use moved onto the same os_io calls.